Device identifiers that fill all 17 bytes of their field, with no terminating zero, lose their last character. The 16-character limit applies when decoding both the 172-byte and the 140-byte device-info layouts, and again when writing info back in the older layout. Some devices really do use all 17 characters, so their identifier comes out wrong and does not survive a round trip.

The identifier should keep every byte up to its first zero or the end of its 17-byte field, in both layouts and in both directions. The byte that follows the field must never be read as part of the identifier.

Right now the 172-byte path copies the payload into the struct and then calls Terminate on DevId. When no zero is found in the field, Terminate overwrites the last byte with zero, so a 17-character identifier becomes 16 characters. The 140-byte decode path and LocalSdkEncodeDeviceInfoV1 both run DevId through LocalSdkCopyText with a 17-byte source and a 17-byte destination. That call has the same result: at most 16 characters followed by a zero. The existing test encodes this limit by expecting strlen(DevId) to be 16. That treatment is right for the other text fields, but the identifier is a fixed 17-byte field in both layouts, and a device may fill all of it.

I'll stop terminating DevId on the 172-byte path and leave its bytes as they arrive. For the 140-byte conversion in both directions, I'll add a small helper that is bounded by sizeof(DevId). It copies up to the first zero or the full field length, and zero-fills the rest. The result is a clean field on conversion, with any bytes after a zero left out. LocalSdkCopyText can't do this job, because it always reserves room for a terminator. A simple memcpy isn't right either, because it would carry junk after the zero into the older layout.

Once DevId may hold no zero, nothing may read it as a C string. In both layouts the next byte is maxchnum, so strlen would pick that byte up. Every reader needs to bound the read to the field width. The accessor the tests use for this probably needs that check, and other callers still need a look too. The test should cover three cases in both layouts: 16 characters plus a zero, 17 characters with no zero, and a short identifier followed by junk. In each case a non-zero byte should sit right after the field. The test should confirm that the identifier is exact, that maxchnum is untouched, and that writing back in the older layout gives the identifier followed by zeros. The existing unterminated-field test should now expect all 17 bytes.